The shard test that checks damaged posting lists are reported with the file's name is slow. For every byte of the POSTINGS section, and for two bit positions in each, it builds and writes a complete copy of the shard file before opening it again. The cost grows with the size of the whole image, not just the one byte that changes. I want the test to run much faster while still flipping the same bits, opening the shard fresh each time, and checking the same things: lookups either match or report damage naming the file.

Right now each iteration calls open_changed with a lambda that XORs one byte of an Image. That probably copies the whole image, writes it out to path, and opens it. Since this happens for every byte of POSTINGS times two bits, the test pays for a full file write on each flip. Only one byte differs between runs, so nearly all of that work is wasted.

My plan is to write image_.bytes to path once and open it O_RDWR. Each flip then becomes a single-byte pwrite of the changed byte, followed by Shard::open(path), and the original byte is written back afterwards. Where the restore happens matters. The shard probably maps the file, so a write to the file shows up through the mapping. If I restored the byte before the gram_doc_ids lookups, the shard would read clean data, and the check would silently pass. So the restore has to come after the lookups and after names_file, while the shard is still alive.

That also rules out the current `if (same) continue;`, because it would skip the restore and leave damage behind for later iterations. I'm rewriting that part as an `if (!same)` block so the restore always runs. put_byte asserts that pwrite returns 1. The fd is closed after the loop, and the later symbol and call sections still use their own setup. Coverage stays the same: reported must still be greater than 0, and each mismatch must still produce an error that contains the path.